In the financial report forms (receivables and payables), the options block's vertical offset is set inside each form's field-definition step. The offset should be a fixed, per-form setting that is in place before the form loads, so the options sit below the filter frames every time.

Today each form, such as frmRelcr3 with 1245, calls DeslocaOpcoes at the end of DefineCamposProprios. That ties a layout setting to field creation. The value then depends on when Carrega runs that hook compared with when it places the options group. I still need to check the order inside RelatorioFinanceiro. If the options are placed before the hook runs, or the hook runs more than once, the offset is probably wrong. The value is a constant for each form, so it fits naturally in the constructor, before Carrega.

I will move the call into every constructor: frmRelcr3 through frmRelcr5 and frmRelcp1 through frmRelcp3. Each keeps its own value, such as 1140, 720 or 600. ReceberPorData does not call Carrega in its constructor, so the offset goes there, and its subclasses probably call Carrega later. A test should build each form and check that the options group's vertical position matches its configured offset after loading.